On X with no window manager (for example Xvfb), closing a non-modal window such as the linkdial status list with 确定 leaves no window active. Keys typed next, like Return, go nowhere. The window behind should become active again, with the control that had focus there (设置) focused, so the keyboard keeps working without a tap first.

Today WndBridge::Destroy just hides the widget and calls deleteLater. When the hidden widget is the active window, nothing hands activation on. A window manager would pick the next window, but under Xvfb or offscreen there is none. The linkdial test hides this because it clicks 设置 by coordinates after 确定, and the click activates the dialog. I want the hide to hand activation to the window that ought to come next. That is the closing window's owner, or else the program's window that was last in front, or else any top-level window. I track that order from WindowActivate in the event filter.

Candidates must be visible and enabled, and must lie outside the window that is closing. Tooltips, popups, splash screens and windows that refuse activation are excluded. Modal windows hand activation back themselves, so when the active window is modal the hand-over is skipped. The activation happens after the hide, and only if the chosen window is not already active. The test should check that the main dialog is active again and that a bare Return on 设置 opens a second status list.